The desktop module still describes an owner window as a raw `void*` alias of its own (`WindowHandle`), while the dialog code is moving to the shared `base::Window` type. That leaves two ways to pass the same window across the codebase. `messageBox` should take `base::Window` on both Windows and Linux.

The Windows `registerProtocol` also unpacks its error results by hand and uses the old accessor on the registry key wrapper. Both should be brought in line with the project's current error-propagation and handle idioms. What the function does must not change.

Today the header declares `using WindowHandle = void*`, and the Windows `messageBox` casts that pointer straight to `HWND`. The file-dialog code is switching to `base::Window`, whose platform pointer sits in `.native`. So the desktop API should take the same type rather than keep a parallel alias. I drop the alias from the header and include `base/window.h`. On Windows I cast `owner.native` to `HWND`. The Linux version ignores the owner and only needs its signature updated. A default `base::Window` probably carries a null native pointer, which `MessageBoxW` treats as no owner, just as a `nullptr` `WindowHandle` did. I should confirm that default. Callers that passed `nullptr` or a raw handle will need a look too.

In `registerProtocol` I replace the manual `if (!exe) return base::fail(exe.error())` with `TRY(base::sys::executablePath())`, so `exe` becomes the path value itself. That means `*exe` turns into plain `exe` when I widen it for the command string. The registry handles move from `out()` to `put()`, which I assume is the current name of the out-parameter accessor on `base::win::Key`, matching `base::win::Unique` in the dialog code. I need to check that `put()` releases any handle already held. Here both keys are fresh, so it should not matter.

The error paths keep the same behaviour. A failing `RegCreateKeyExW` still returns `systemError(rc)`, and the `scheme.reset()` before the early return stays. A test should cover that a missing executable path still shows up as a failure from `registerProtocol`, and that the command value keeps the quoted exe followed by `"%1"`.